Every site test file builds the same scaffolding from scratch. Each one starts the fixture server, points the site's host setting at it, registers the site, wires up the recorded output actions, sets the title to "matrix", and writes its own helpers for reading fixtures, building replies, ticking one base and launching a search. The copies have begun to drift: some prefix the site's path by hand and some don't, and reply defaults differ. I want that common setup to live in one place, so each site test keeps only what is particular to its site. Adding or changing a site test should no longer mean copying forty lines, and every test should pass exactly as it does now.

Today the AlloCine test derives straight from the gtest fixture class. In SetUp it makes the fixture server listen, writes "Hote-AlloCine" into the store with the server's "/ac" address, calls registerAlloCine, hands m_actions to the retrieval and sets the title. It also defines program(), hit(), thumbnail() and a search() that clears every tick up to SiteCatalogue::kBaseCount, ticks kBase, calls AfficheNbrCoche and then Lance(1). A free reply() helper fills a FixtureServer::Reply, and the fixture reader opens a file under the fixtures directory. The DvdFr, CinEmotions and Cinefil tests carry nearly identical copies. Nothing is broken, but the duplication is the problem.

I'll pull this into a shared SiteTest base that owns m_server, m_test and m_actions. Its playSite(hostKey, path, registerFn) does the listen, host setting, registration, output wiring and title. It also offers program(), hit(), slot(), searchBases with a list of bases, fixtureFile(folder, name), pageReply and pictureReply, and an answer(path, page) that prefixes the site's path. I prefer this to a free helper header for two reasons. The server, program and actions are state every test touches, and a base class lets every existing test body keep using m_server and program() unchanged. Passing the register function to playSite keeps the base ignorant of any particular site.

Because answer now prefixes the site path, every AlloCine call has to drop its leading "/ac", including the ones inside test bodies like pagesWithoutWholeHitsEndTheScan and the poster tests, and answerSearch shrinks to "/recherche/". Picture replies are different. They live under "/img", outside the site path, so they keep going through m_server.setReply with the full path, and pictureReply replaces the old reply(..., "image/jpeg"). thumbnail(index) can ride on the base's slot(). The AlloCine fixture() still has to rewrite the picture host to the test server, so it stays a member that wraps fixtureFile. search() becomes searchBases({kBase}).

I have to watch the edge cases in the other files. CinEmotions serves Latin-1 and its old reply defaulted to that charset, so it needs a small latinPage over pageReply and an answer overload that takes a ready Reply. Its search path constant already includes "/ce", so answerSearch keeps calling m_server.setReply directly, since the prefixing answer would double the path. Cinefil has a second picture host, so it calls playSite and then writes "Hote-CinefilImages" itself, which means m_test must stay reachable from subclasses. DvdFr's address() helper stays because it builds full URLs. I should also check that AlloCine still includes QElapsedTimer and QFile only if something still uses them, and that the base's build setup gives it the fixtures directory macro.

One ordering point: playSite should fail the test if listen fails. An ASSERT inside a helper only returns from that helper, so I'll probably have to make sure SetUp doesn't carry on with a dead server. Either playSite checks it and the caller bails out, or the base relies on gtest's fatal-failure handling.

No test should change in meaning. The check is that every existing case in these files passes as before. That pins down that the path prefixing, the content types and the single-base ticking all match what the removed helpers did, and pageRequests and the request listings catch any doubled or missing "/ac".